When the program is already running and someone starts it again, for example by double-clicking a class file, the second start only says "Ten program jest już uruchomiony." and ends. The file is never opened, so the user has to go back to the running window and look for it by hand. Instead, the second start should pass its file to the running copy and end quietly with exit code 0. The running copy should open that file and first ask about unsaved work. "Anuluj" must keep the current work. A relative path counts from the folder the second start ran in.

Today `lockSingleInstance` takes a `QLockFile` named VELTRA-BR5.lock in the runtime location, falling back to the temp folder. When the lock is held, `runProgram` shows a "Kopia" error message and returns. The two copies have no way to talk, so the file named on the second command line is simply lost. The single-instance lock is correct. What is missing is a channel next to it.

I'll put a `QLocalServer` socket in the same folder as the lock, with the folder lookup pulled out so both use it. The copy that holds the lock listens. Because it holds the lock, any socket file left there belongs to a copy that crashed, so `listen` can remove it first. The second start connects and writes the absolute path as one UTF-8 line. It then waits for an "ok" line and treats only that exact answer as success. A shared memory segment or a drop file would also carry the path, but a line over a local socket gives the second start a clear yes or no, and it fits Qt's event loop.

One ordering detail matters. The running copy may pop up the save question, and that can wait on the user for a long time. If the reply came only after the file opened, the second start would time out. So the server writes the acknowledgement first, flushes it, and emits `fileHandedOver` later through a zero-delay timer. The main window connects that signal to a slot that runs the usual open road, save question included. That slot on `TFGlowna` probably needs adding, or at least a look.

Edge cases. A path with a space may arrive split across arguments, so the second start should join its arguments into one command-line text. It should then make the path absolute against its own working directory before sending it. If the user picks "Anuluj" on the save question, the current document stays open, yet the hand-over still counts as delivered. If nothing is listening, the hand-over has to fail within its timeout and not hang.

The test should launch the real program from the application folder as a second process, with its working directory set to a temporary folder. It passes "klasa" and "3b.sqbr5" as two separate arguments. It checks that the process ends normally with exit code 0, and that the running window now shows that file. It also checks that exactly the message "Czy chcesz zapisać zmiany ?" was asked, and that the tree holds "Żaba Zofia". Next comes the Cancel case. Since the hand-over call blocks while the test's event loop has to serve the server, it runs on a `std::thread`: the call returns true, and the document path stays the same. Finally, with the server destroyed, a hand-over with a 500 ms timeout must return false.